The test suite has a check that an end-of-session message makes the run exit straight away without launching anything. That check has lasting side effects on the test process. It puts the whole test binary into a job object that cannot be left. Its pass or fail rests on process counts and polling with timeouts. The remaining tests in the file should be able to run without it. The suite should stay repeatable and free of state that leaks from one test into the next.

Today `EndSessionExitsAtOnceWithoutLaunching` first creates a throwaway STATIC window so that some desktop-side process starts outside the job. It then creates a job object and assigns the current process to it with `AssignProcessToJobObject`. It records `TotalProcesses` through the `JobCounts` helper. After that it runs `RunUpdater` under `EXPECT_EXIT`, with a thread that posts `WM_ENDSESSION` to the hidden window. Finally it polls `ActiveProcesses` in 10 ms steps, up to 3000 times, and expects the total to have grown by exactly one, the death-test child, and `LaunchLines()` to be empty.

The trouble is that joining a job cannot be undone. From that point every process the test binary spawns, including later death-test children, lands in the same job. So the test changes the environment for whatever runs after it, and it only holds up if nothing else starts a process in that window. The "+1" assumption and the warm-up window both depend on how the process happens to behave at start-up. If `ASSERT_TRUE(joined)` fails, the handle also leaks. I do not see a way to make the count-based check reliable without that process-wide side effect, so I am dropping the test and its `JobCounts` helper rather than patching it.

What is left is the shutdown-query and close ordering test above it, which stays untouched. The end-session behaviour itself probably still deserves coverage. That belongs in a check that observes the exit and the absence of launch lines, and does not count processes in a job. Whether such a check already exists elsewhere still needs a look. Nothing else in this file appears to use `JobCounts`, so removing it should leave the rest compiling.